When exported to a workbook, a cell whose text literally contains something like "_x000D_" comes back changed on reading: the reader decodes it as an escaped character. Cells should read back exactly as written, including texts that look like these escapes.

Today Utf8Table::Convert turns each Windows-1251 byte into UTF-8 and appends it, with nothing else done. Per the comment I'm adding, the writer library escapes the characters XML cannot carry, but it leaves a literal "_xHHHH_" untouched. A reader then decodes that form wherever it appears, so "x_x000D_y" comes back with a carriage return in it. The fix is to escape the leading underscore of every such form as "_x005F_", the escape of "_" itself. The check is strict: underscore, lower-case x, exactly four hex digits in either case, then a closing underscore. Every qualifying underscore gets escaped, including one that closes a previous form, as in "_x005F_x000D_".

In the content test I want coverage for "x_x000D_y", a literal "_x005F_", the overlapping case, lower-case hex, and three texts that are not escapes: an upper-case X, a non-hex digit, and too few digits. I also want real control characters ("\r", "\x01") so the library's own escaping is checked against mine.